Pressing Ctrl+Shift+O opens the notch tray, but with the mouse elsewhere the hover poll treats the pointer as having left and puts the tray back up within about half a second. That makes the shortcut nearly useless for reading the tray without touching the mouse. The tray should stay open until the shortcut is pressed again, Escape is pressed (even while another application has focus), or the pointer moves onto the tray and then leaves. The poll should also react to where the pointer is now, not where an earlier check found it. Both behaviours need X11 tests.

Today `TrayRules::toggle` opens the tray by resetting `m_outsideSince` and returning open, and nothing else. On the next tick, `stayOpen` checks the pointer against the open rectangle widened by `leaveMargin`. With the pointer far away, the leave wait starts again, and the tray drops back to resting after the same delay as a hover exit. The existing resting test expects that delay to be at least 400 ms. So a keyboard open only lasts until the first leave timeout. `track` also reads `m_pointer.position()`, which is probably the answer to a query sent on an earlier tick. Each open or close would then trail the pointer by two poll intervals instead of one.

I plan to give the rules a held-open state. The toggle sets it. `rest` clears it. `stayOpen` clears it once the pointer is inside the open rectangle itself, not the widened one, and keeps the tray open while it is set. That matches "the pointer came and went": the normal leave rule applies only after the pointer has actually been on the tray. I considered simply postponing the leave timer after a toggle, but any fixed delay would still close the tray on a user who is only looking at it.

Escape has to work from any application, so the key must be grabbed at the X server. The controller should hold the grab only while the tray is held open. It takes the grab when the hold starts and drops it when the hold ends, following `modeChanged`, the enable switch and each tick. This way Escape is never taken from other programs in ordinary use. The grab's callback should close the tray with a queued call, because releasing the grab inside its own callback would be risky. If there is no X connection, no grab is taken.

For the lag, `PointerProbe` should call back with the position it finds, and the poll timer should trigger `ask`. `track` then takes that pointer directly. A late answer after the poll has stopped must be ignored, so `track` returns early when `m_poll` is inactive.

The tests need to pin this down. The first goes to several scattered points. At each one it clears the last answer, asks the probe, and requires the callback to report exactly that point, so a stale answer from the previous point fails. The second uses a focused note window, since the shortcut probably comes from the application's commands (hence `AppCommands`). In it, the shortcut opens the tray. After 2 s with the pointer far away the tray must still be open, well past the leave delay. Pressing the shortcut again must close it. Next, a separate `OtherWindow` is activated. After 600 ms the tray must still be open, and then an Escape typed there must close it. Finally, with the tray reopened, moving the pointer to the middle of `openRect` must clear `isHeldOpen`, and moving it to `farAway` must bring the tray back to rest.

Other places to update are the header comments on `toggle` in both the controller and the rules, and a public `isHeldOpen` on the controller so the test can wait for the hold to end instead of guessing a delay.